When a conversion forces a fixed output frame size, such as an MP4 or FLV preset with set dimensions, a picture whose shape differs from that frame is stretched to fill it. Wide sources come out squashed. Containers that cannot carry a pixel shape, FLV for example, cannot undo the distortion on playback. The picture should keep its shown proportions: fitted whole and centred in the frame, with black bars filling the rest. The test helpers also need a way to measure where the visible picture sits in an output frame, so this behaviour can be checked across formats and presets.

In this probe helper file, `runProbe` builds an ffprobe command and does its shell quoting of the path inline. `ProbeMedia` returns the frame size and the display aspect, but nothing reports what the decoded picture looks like. To prove the letterboxing I need the part of the first picture that is not black, measured in pixels of the coded frame. My plan is a new `LitAreaOfFirstPicture`. It calls `ProbeMedia` to get width and height, rejects missing or non-positive sizes, and pipes a single frame from ffmpeg as raw gray bytes. It reads exactly width×height bytes and treats a short read as failure. It then scans for pixels whose luma is above 64, which sits well between black bars and the flat grey fixtures, and returns the bounding box. If nothing is lit it returns an empty area rather than nothing at all, so callers can tell "decoded but dark" apart from "cannot decode". The quoting moves into `shellQuoted` so both commands share it.

The conversion side, which is a separate piece of work, fits the scaled picture inside the encoder frame and pads it when no custom video filters are set, instead of scaling straight to `enc_->width`/`height`. I could check this from probe metadata alone, but frame size and aspect ratio say nothing about bars baked into the pixels. Decoding a frame measures what a viewer actually sees.

Edge cases: odd widths, which gray output handles without plane padding, and 4:2:0 chroma blur at the bar edges, which is why the test allows a tolerance of about 4 pixels. The test should check the lit width and height per case, that the picture is centred, and that its shown aspect matches the input within 2%. That includes an anamorphic source and FLV, which keeps no pixel shape. New flat-colour fixtures are needed for this.